Installing an update keeps the product down far longer than the file swap needs. A forced update stops the product before it even downloads the package, then decodes, extracts and checks everything while users wait. A scheduled update also unpacks and checks the package at install time, with the product stopped. Only replacing the files should need the product stopped. The package should be prepared and checked while the product keeps running, without slowing it down. A download or package that turns out bad should leave the product running, and the log should describe the failure as it does today.

In force mode, CheckUpdateProc calls StopProduct first. It then downloads the package, and on success reads the file list and calls UnpackAndInstall, which decodes the .tar.xz, extracts it, checks digests and swaps files. StartProduct comes last. So the product is down for the whole download and unpack, and even for a download that fails, where it is stopped and restarted for nothing. The silent run only downloads and records the manifest, package and version in the settings. ExecUpdateProc later pays the full UnpackAndInstall cost with the product stopped.

The fix is to separate preparing the tree from swapping the files. The unpacking is already factored out as UnpackPackage, which takes a target folder and a priority, and as LogUnpackFailure. On top of that there is a StagedUpdate that unpacks into a staging folder inside the update folder, checks each listed digest, and writes a marker last. The marker records the package's size and digest, the manifest's digest, and each staged file's size and write time. I could have kept a "staged" flag in the settings instead. But the exec run may happen much later, so a marker that is checked against the files as they are now, through FindTree, is what lets me skip re-checking digests. InstallFiles therefore gets a Sources argument: kVerified skips the source digest check, while the target "current" check stays.

In force mode, I read the file list at the top so both paths share it. A failed download now logs, posts close and returns without touching the product. Staging runs at normal priority, because someone is waiting. If it fails, I discard the pending update and log it the way an installation would have. A kInstallFailed result becomes the same "file: %s md5 check failed." line. Any other code is passed through LogUnpackFailure with the tar path filled in. Only after a good staging do I call StopProduct, InstallFiles from staged.root, DiscardPendingUpdate, StartProduct, and then FinishInstallation. That last call clears the old copies the swap kept, after the product is back up. InstallFiles's result is ignored because the outcome is already in the log.

The silent run stages with background set, which lowers both the processor priority and the disk priority of the decode and extract threads. This happens after the settings are written, so the update stays recorded even if staging fails. In that case I only log the path and errcode. Staging just saves the exec run some work.

ExecUpdateProc asks FindTree for a tree that still matches this package, manifest and file list. If it finds one, it installs straight from it. If not, for example because the tree is missing, a file was touched, or a different package is now pending, it falls back to UnpackAndInstall. FinishInstallation follows StartProduct here too. Since the staging folder lives in the update folder, DiscardPendingUpdate probably removes it as well. I should confirm that it also calls StagedUpdate::Remove, which deletes the marker before the tree.

Tests should check the following. Force mode never stops the product when the download or the staging fails. The product is stopped only after a successful staging. Staging failures produce the same log lines as before. A silent run whose staging fails still records all three settings. The exec run uses a staged tree only while its marker fits, and falls back when a staged file's size or write time changes. FinishInstallation runs after StartProduct in both paths.